The hidden "dump firmware" command is reachable only through its Ctrl+Alt+D shortcut, and no test shows that the shortcut works. The test helper that answers modal dialogs always cancels file dialogs, so a test can never get a save dialog to go through. I want a test proving that the shortcut opens the "Save Firmware Image" dialog and writes a TI‑Text image without any message box. That guards the entry against silent breakage.

Right now BoxAnswerer's on_file_dialog hook returns nothing. After the hook runs, the answerer rejects the QFileDialog unconditionally. That works for tests that only inspect the title, filters and mode and then expect nothing to change. It cannot exercise a save path that has to complete. The dialogs_seen vector is probably unused, and I can drop it. I'll have the hook return bool, meaning "I answered the dialog myself", and reject only when there is no hook or the hook returns false. I prefer that to having the hook choose between accept and reject, because the test can then select a file and call accept itself, exactly as a user would. The existing OpenDialogAsConfigured hook has to return false so the cancelled-dialog behaviour stays the same. Other hooks elsewhere may need the same treatment.

The new test opens the window with one port and makes it active so the key click reaches the shortcut. In the hook it checks that defaultSuffix is "txt" and acceptMode is AcceptSave. It selects a file in the temp dir and accepts through the QDialog slot. Afterwards it pins the title "Save Firmware Image", checks that the written file starts with "@" (TI‑Text), and checks that no message boxes appeared.